Form1 is default-constructed and has no way to reach its controls, dialogs, timer, random values or clock without a real toolkit. The window should get all of these from something it is handed. Then its event and puzzle-setup procedures can run headless in tests, the fuzzer and benchmarks.

Today Form1 holds only GameState and the answer procedures, and every test, the fuzz entry point and the benchmarks build it with a plain `Form1 form;`. I'm giving it FormLoad, the command click and timer tick handlers, and the puzzle setup procedures (NewPuzzle, DrawNumbers and the rest). Those need controls, dialogs, randomness and a clock. I don't want form1.h to include any toolkit header. So Form1 takes a FormsRuntime reference through an explicit constructor and keeps it in a private `runtime_` member. I'm choosing a reference over a global or a setter so the dependency can't be forgotten. Removing the default constructor makes every construction site state its runtime.

The cost is that every site that builds Form1 has to change. In this numbers-valid test file, both the parameterized NumbersValidTest and the APassAfterAFailure sequence test now build a FakeRuntime first, which comes from tests/support/fake_runtime.h. The runtime is declared before the form so it outlives the reference. The tokenizer, evaluator, fuzz and benchmark files get the same edit. These tests exercise only the answer procedures, which shouldn't touch the runtime, so their expectations stay as they are. Event-level tests against the fake can come later.